Small ASCII text helpers (letter and digit tests, upper- and lower-casing, trimming blanks) are written again in several files under different names. The startup code even pulls in the station-data header only to trim blanks, and defines its own upper-casing. One shared set is wanted, so all input checks behave alike and are easier to maintain.

Today the startup code defines a public AsciiUpper that upper-cases a string byte by byte. Its IsCallsignCharacter spells out the digit range inline. It includes prep/station_data_record.h only for TrimBlanks, which CheckOwnCallsign uses before upper-casing. The text rules, key filters, text collection and station list each keep private copies of IsAsciiLetter/IsLetter, IsDigit, UpperAscii, LowerAscii, plus TrimText and UpperText. I am moving all of this into one common header that offers IsAsciiLetter, IsAsciiDigit, a char and a string form of AsciiUpper, AsciiLower and TrimBlanks. The startup file includes that header and drops both its own AsciiUpper and the station-data include. Its declaration probably sits in this file's header and has to go there too, or it would clash with the shared one.

One behaviour point needs care. TrimText removed every byte up to and including a space, so control characters went too. Callers that switch to TrimBlanks must keep that, so I still need to check TrimBlanks' exact rule. Tests should cover both AsciiUpper forms leaving non-letters untouched, IsAsciiDigit at the digit bounds, and TrimBlanks on leading and trailing tabs and control bytes. They should also confirm that CheckOwnCallsign still trims and upper-cases lower-case input with blanks around it.